Converting a solver result into a solution only checks that the word count matches the model. A result searched over 3 variables can become a valid solution of a 1-variable model, and stray high bits pass unnoticed. Both conversions should refuse a model of a different size, or words with bits past the searched size, and the result should keep its words when it refuses.

Today make_sol works out the needed word count from model.var_count() through solution_word_count and compares only that with words.size(). Any model whose variable count falls in the same 64-bit word band passes. So a result searched over 3 variables converts onto a 1-variable model and is marked valid while reading the bits as other variables. The result never records the searched size, so it cannot check more. I'll store var_count on EasySolverResult and set it in ResultFiller::set_best, which gains an n parameter. Both fill_five_cell_result and fill_kiln_result already have n and will pass it. Then make_sol first requires model.var_count() to equal var_count. It checks the word count from var_count next. When var_count % 64 is not zero, it rejects any set bit at or above var_count in the last word. All three checks throw before the move, so a refused call leaves the words in place.

The edge cases are a full 64-bit word, where no bit can be stray and the shift must be skipped, and the second word of a 65-variable result. The test should cover a larger result onto a smaller model and the reverse. It should also cover a mismatch that changes the word count (2 onto 65), and stray bits at position 1, at position 63 and in a second word. Each case should run for both to_sol and topk_to_sol. It should check the error message, that the words are kept after a refusal, and that they are handed out only once.